Reports can only be made from given side and angle values or from measurements. Users also want to describe a triangle by its three corners and get the same report: the sides, the angles, and whether it is equilateral, isosceles or scalene. With corners it can be known that more than one pair of sides is equal, as in an equilateral triangle. Today only one such equality can be recorded, so exact equalities beyond the first could be missed or misjudged.

Today `attempt` builds its solutions from one of two sources. If there is a measured search it uses `measuredSolutions`. Otherwise it uses `solveTrue` on `input.given`. `makeReport` picks its starting and maximum precision the same way: the measured constants when a measured search exists, and otherwise `startingPrecision(input.given)` and `kMostBits`. I am adding a third source, the corners on the input, which gets its own solutions builder. Corner input has no given values to size precision from. Like measurement, it is a search over enclosures, so I treat it as "searched" and reuse `kMeasuredBits` and `kMostMeasuredBits` instead of inventing new limits. Measured input still takes priority when both are present.

The deeper problem is `TriangleParts::equalAt`. It is a single corner index, with -1 meaning none. Once a triangle comes from corners, it may be known that every pair of sides is equal. A single index cannot say that, and `bySides` would fall back on `sameSide` for the other pairs. With inexact enclosures, `sameSide` may not be able to settle them. I am replacing it with a bitmask, `equalCorners`: bit 0 at A, bit 1 at B, bit 2 at C. `bySides` tests the matching bit for each pair: bit 2 for X/Y, bit 1 for Y/Z, bit 0 for X/Z. Those are the same pairs the old index values 2, 1 and 0 covered. `measuredSolutions` now sets `1u << plan.apex`, which keeps its one-corner meaning.

Any other reader of `equalAt` has to move over too, and I still need to check for them. Tests should pin down three things. An equilateral triangle given by corners reports "equilateral". An isosceles measured plan still reports "isosceles" through its apex bit. A scalene set of corners reports "scalene".